The test for single-run operations on a double matrix checks that a run can be recognised as normalized, but nothing checks that a run can actually be put into normalized form. A caller handing over coordinates such as {1, 2, 99} should get back {1, 0, 99} with a success status. Without a test, that path is unverified.

IsRunNormalized on coordinates {1, 2, 99} returns 1 and rewrites the middle coordinate so the array reads {1, 0, 99}. It therefore both answers the question and leaves the canonical form in the buffer. A caller who only wants the canonical coordinates, and not a yes/no answer, needs an operation that returns a status code and rewrites the array in place. Checking only the boolean path leaves that operation unverified. I need to confirm that m.NormalizeRun exists with this signature, or add it, and make it agree with IsRunNormalized.

In the test I reset coords to {1, 2, 99}, because the earlier call has already changed the buffer and reusing it would test nothing. I then expect ZUN_OK and exactly {1, 0, 99}. That pins down two things: NormalizeRun produces the same canonical form that IsRunNormalized reports, and it leaves the trailing 99 untouched. The existing CompleteRun check runs afterwards and reassigns coords, so it is not affected.